The recovery tool loses rows when a table leaf's cell pointer array is overwritten with garbage, or when page 1's header and pointer area is trashed. The cells themselves are still intact in the page's content area, but today they are not found, so the tables come back incomplete. Recovery should find such cells by scanning the content area and restore every row of both tables exactly. Rows already deleted before the damage, whose space sits on a freeblock, must stay deleted and not reappear.

The tests here build a two-table fixture, damage bytes with fixture::PatchBytes, run EngineHarness through Saved, and compare DumpTable output against the rows recorded at build time. Cell discovery probably goes only through the cell pointer array at offset 8 of a leaf header. If those two-byte pointers hold noise, the cells they point to are never reached, even though their bytes are untouched. Page 1 has the same exposure, since its btree header starts at 100 and its pointers follow. I plan to add a fallback that scans the content area for plausible cells when the pointers fail validation, and does not trust the noise.

The main risk of a content-area scan is bringing back dead records. A row removed by DELETE leaves a freeblock chained from header offset 1, and its payload can still parse as a valid cell. The scan has to skip every byte range on the freeblock chain, which is still readable because only the pointer array is damaged. It should also stay inside the content area whose start is in the header and keep only cells that validate fully, so the noise does not produce fake rows.

The tests pin both cases. The first overwrites either twice the leaf's cell count in bytes starting at offset 8, or 200 bytes at offset 100 on page 1, with a deterministic pattern. It expects tables a and b to match exactly. The second deletes rowid 5, asserts a freeblock exists, and fills the pointer array with 0xee. It expects b to equal the post-delete contents, so rowid 5 must not return.